Front-end screens currently register their UI event callbacks as a side effect of building widgets. That registration goes into a mutable global registry, which tests then have to tear down by hand. The wish is for each screen's callbacks to be declared statically and collected in one place. The callback set should then be fixed and known before any screen is built, and tests should be able to supply their own.

Right now buildFilmSplash calls registerUiCallback for "systemInitFilmSplash" and "systemLeaveFilmSplash" before it creates the screen. The other screen builders do the same: play, item, overlays, options, and the top-level switch logging. The story screens use a separate registerStoryScreenCallbacks function. The effect is that the name-to-function mapping only exists once the build functions have run, and it lives in mutable global state. That is why the widget test has to call releaseUiCallbacks at the end. The fix I want is a constexpr table of name/function pairs in each file, exposed through an accessor that returns a span, so filmSplashUiCallbacks() here. The front-end side concatenates all of these into one table. Widgets then look events up through an imports object installed with setUiImports, not a registry.

In this file the change is small. I include ui_imports.h instead of ui_callbacks.h, move the two entries into FILM_SPLASH_UI_CALLBACKS, and keep buildFilmSplash purely about building widgets. The accessor must not sit in the anonymous namespace, because frontEndUiCallbacks needs to reach it. It also has to be declared somewhere shared, probably screens.h. The functions initFilmSplash and leaveFilmSplash can stay internal. Tests should check that each event name still resolves after the front-end table is assembled, and that a locally installed imports table fires visibility events as before.